The comparison in NSParagraphStyle::isEqual packs several field comparisons onto lines wider than the rest of the codebase now allows, so the formatter and the code disagree. The method should be laid out to fit the project's line width, like the other AppKit sources being reformatted alongside it, with no change to how equality is decided.

Today isEqual rejects anything that is not an NSParagraphStyle and returns true for the same object. Otherwise it compares alignment, line break mode, line spacing, paragraph spacing, spacing before, head indent, first-line head indent, tail indent, minimum and maximum line height, default tab interval, and finally tabStops() through isEqual. The first lines of that return expression run past the width the other reformatted files use, for example where the NSImageCell alignment conditions get wrapped. The fix is purely a re-wrap: two comparisons per continuation line, aligned under the return. I keep the terms in the same order and joined by && alone, so short-circuiting and the tabStops() call at the end behave exactly as before.

I am not changing any semantics, such as making the floating-point comparisons tolerance-based, because that would be a behaviour change hidden inside a formatting pass. Existing equality tests should still pass. No new test is needed, although one that compares two styles differing only in tail indent or line break mode would guard against a term being lost in the re-wrap.